The camera base class still names its data members with the old `m_` prefix, which no longer matches the naming style we want for the driver, where members carry a trailing underscore. The mix makes the class harder to read next to code that already follows that style, and the documentation comments refer to members by the old names. I want every member of this class, across its header and all of its source files, renamed to that style. Comments that mention members should be updated too. Nothing about the driver's behaviour, locking or public interface should change.

The class keeps its state in members like `m_lock`, `m_sensorLock`, `m_sensor`, `m_controller`, `m_payload`, `m_payloadCapacity`, `m_ring`, `m_frameSize`, `m_wideTransfer`, `m_geometryChanged`, `m_payloadTimeoutMs` and `m_productId`, and the capture and lifecycle files add `m_capturing`, `m_thread`, `m_threadEnd`, `m_captureFailed`, `m_mode`, `m_information` and `m_sensorFactory`. In this file those names run through `SetExposure`, `SetCaptureWindow`, `ApplyGeometry`, `applyGeometryLocked` and `SetWideTransfer`. The job is to move every one of them to the trailing-underscore form, so `m_lock` becomes `lock_`, `m_sensor` becomes `sensor_`, and so on.

I am putting the underscore at the end, not the start. A leading underscore followed by a capital letter is reserved for the implementation, and `_Payload`-style names would be a trap. Dropping the prefix with no marker at all would clash too. There is already a public `controller()` accessor, so a member called `controller` would collide with it. `AdoptController` also takes a parameter named `controller`, which a bare member name would shadow. With `controller_` the accessor, the parameter and the member all stay distinct. Locals such as `Guard lock(lock_)` and `std::lock_guard sensorGuard(sensorLock_)` also read cleanly, since the local `lock` and the member `lock_` no longer look alike.

This has to stay a pure rename. In `applyGeometryLocked`, the capacity arithmetic, the `UINT32_MAX` check and the choice of bytes per pixel from the wide-transfer mode should all stay as they are. So should the FPGA register writes for width and height and the extra timing writes for the IMX178 product id, and the point where the geometry flag is cleared. The same holds for the early return when the window is unchanged in `SetCaptureWindow`, and for the order in `SetWideTransfer`: write the register, compare the mode, then reapply geometry. I won't touch logic I notice on the way. Mixing behavioural edits into a mechanical rename would make the review much harder to trust.

The rename is only complete if it reaches every place that uses these members. That means the class declaration in the header. It also means the inline accessors there (`IsCapturing`, `CaptureFailed`, `GetPayloadTimeout`, `GetRingAllocationCount`), the lifecycle file and the capture-start/stop file. Derived classes or tests that touch protected members may need it too, and that still needs a look. The header's threading comment names the device lock by its member name, so it must become `lock_`, or the docs will point at something that no longer exists. Atomic members keep their types, and `.load()` and `.exchange(false)` calls keep working under the new names.

The compiler catches most mistakes here, because any missed reference to an `m_` name fails to build once the declaration changes. What it won't catch is a stale name left in a comment or string. So once I'm done, I'll search the project for leftover `m_` references tied to this class. I'll also watch for any new name that accidentally matches an existing method or local in a way that changes which one a lookup picks.

For tests, the existing suite should pass unchanged, and it is the real guard that no behaviour moved. The useful things to pin are the observable results of these paths, not the names: `GetFrameSize` and `GetPayloadCapacity` after a geometry change, `GetWideTransfer` after switching modes, `GetPayloadTimeout` for short and long exposures, and `GetRingAllocationCount` going up when geometry is reapplied. If a test double reaches into members by name, it will need the same rename. A clean build with no warnings about shadowing is the other thing I expect to hold.